The personal note's menu bar picture is looked up under the wrong name, "menubar", but the skin calls it "bar". The note's window also has to act as its own skinned chrome view, so it cannot share the generic skinned window that draws the chrome. The note should find the bar picture and work with a separate chrome view.

Today NoteView derives from ChromeView, and the PersonalNote constructor passes that one view straight to SkinnedChrome. So whatever implements the note's window must also be the chrome's view. That ties the note-specific operations (bounds, moving, user skins, messages) to the drag and picture handling the skinned window already does. I would rather not keep the inheritance and have the note window forward every chrome call. Instead I'll cut NoteView loose from ChromeView and have PersonalNote take a second ChromeView& for SkinnedChrome, while it keeps using NoteView for everything else. NoteView then needs its own Hide and PicturesChanged, because the note calls those directly. The two references must be the same window, and I'll say so in a comment on the constructor. I'll also split the background drawing in SkinnedWindow::Paint into its own PaintBackground, probably so the note's window can take over that step. Whether it needs to be virtual still needs a look.

The menu bar constant has the wrong name, so I'll change it to u"bar". In the tests, FakeNoteView will implement both interfaces and be passed twice. That covers the fixture and each test that builds its own note. I'll expose the move-me area through a read-only accessor so tests can check it. Tests should pin down the bar picture's name and the move-me area after Start.